Two post-generation tests depend on wall-clock time, so they are flaky and say little. The unwaited-command test sleeps a fixed 200 ms and hopes the command has finished by then before it checks that its end went unnoticed. On a slow machine it may check too early. The cancel test only asserts that running took under ten seconds, which does not show that cancelling stopped the command. Both tests should wait for the command's real end and should check that a cancel actually stops the command.

In the unwaited-command test, the processor starts a script that exits with 3 and does not wait for it. The test then calls `QTest::qWait(200)` and checks that "finished with code 3" appears only when it should. If the script has not exited within those 200 ms, the test checks nothing, and the result depends on machine load. The cancel test fires `cancelProcessTriggered` after 300 ms, times `runPostGenCommand()` with a `QElapsedTimer`, and accepts anything under 10000 ms. A command that sleeps out its full time could still pass.

The processor owns a `QProcess` child, so I can reach it with `findChild<QProcess *>()` right after `setProject` and put a `QSignalSpy` on `finished`. The spy connects after the processor's own slot. When the spy records the signal, the processor has therefore already reacted. In the first test, `QTRY_COMPARE(ended.count(), 1)` replaces the sleep. It stops waiting soon after the process ends and fails loudly if the process has not ended within its default five-second timeout. In the cancel test, `runPostGenCommand()` returns only after the end, so a plain `QCOMPARE` on the count is enough. I also check that the exit status is `QProcess::CrashExit`, which shows the command was stopped and did not run to its end.

Finding the child with `QVERIFY(process)` also makes the tests fail clearly if the processor ever stops owning its process this way. The existing message assertions stay as they are, and I add a `QProcess` include.